The browser enables and disables its viewing commands as one block, whether or not the current module can actually do them. A tab that can only navigate and zoom still offers rotate, print, search, layouts and bookmarks, and a command that is forced to run still reaches the module. Whether a tab holds a mail message should depend on the module's own kind, not on how the file happens to be named. When a message module reports that it cannot read its file, the user should see exactly one alert. Commands should follow what each module says it can do.

Today the browser builds its own toolbar, actions, change buttons and search field, and turns all of them on or off together through setToolbarEnable. The Actions struct lives on the browser itself, with accessors such as tbtPage, tbtContinue and tbtGZoomOriginal beside it. No rule there looks at what the current module supports. So a document that can only page and zoom still has its rotation, print, find, layout and bookmark commands enabled. Whether a tab counts as a message probably depends on the file name rather than on the module, which is fragile for something like WINMAIL.DAT in capitals or a page document that merely ends in .dat.

The root problem is that "is this command available" is spread across widget code and has no single place to decide it. I want the actions, buttons, search field and keys moved into their own commands object. The browser reaches them through commands(). The decision itself becomes a pure function, isEnabled(command, state). Its state records whether the toolbar and the menus are on, the module's capabilities, whether save and extract formats exist, and whether Save As and Extract Images are wired. A plain function can be tested over every command without building widgets. It also keeps the toolbar and the menus from drifting apart. I keep searchField() and tbtView() on the browser as forwards, because other callers use them directly.

The rules need care. With every flag set, every command is on. Turning the toolbar off, as the open panel does, disables NextPage, Find and Print but leaves AddBookmark, SaveAs and EditBookmarks alone. Turning the menus off does the reverse for AddBookmark, SaveAs and ExtractImages. SaveAs needs no page capability, only the menus, its wiring and save formats. ExtractImages also needs extract formats. AddBookmark needs the Bookmarks capability. With no document at all, only the bookmark manager stays on. In the browser, a module with only PageNavigation and Zoom must keep tbtGZoomOriginal enabled, but disable tbtView and the search field.

Disabling widgets is not enough, because an action can be re-enabled and triggered by hand. The place that runs a command has to check the same capabilities again. A forced rotate, print, page-continue, add-bookmark or extract must not reach the module, must not call the external handler, and must not open the add-bookmark sheet. Save As should still run, because its conditions hold.

For the message question, the module's moduleKind() decides once the module exists. Before that, the factory's moduleKindForPath() decides, so the title is right while the tab loads. A .dat page document with a label of 2 of 5 pages must show "Velmar Lectern (2/5)", enable the toolbar, and send goNextPage. A failing message module posts Open_Filed_Error_Info from another thread. Once the main-thread queue drains, the alert reads "broken.dat  file is corrupted and cannot be opened.", and the later end of the load must not add a second one. The tab still shows the module's view, without the toolbar.

Every test that used browser->actions(), tbtPage() or tbtContinue() needs to go through commands() instead. New tests should cover the case-insensitive message kind, the single failure alert, the capability-driven enabling together with the forced-trigger guard, and a table of isEnabled cases, mostly built by changing an all-on state.